The outbound scanner cannot tell when two configured outbound paths lead to the same directory. Paths that differ only in letter case, trailing separators, ".." steps or symbolic links are treated as different directories. As a result, a box directory or an AmigaOutbound or LongBoxes tree can be counted twice. The scanner also cannot reliably tell an absent outbound that is allowed to be missing apart from other failures.

The host environment needs a way to name a directory itself on both POSIX and Windows. Two spellings should get the same name exactly when they lead to the same directory. A missing path and a file should each be reported distinctly.

Today `WindowsEnv` can `Stat` a path and open listings, but nothing in `Env` answers the question "is this the same directory as that one?". Comparing mapped path strings fails on case-insensitive volumes, on ".." steps and on reparse points. The outbound styles need a stable key per directory so they can skip repeats, and they need a lookup that returns kFileNotFound or kPathNotFound when an optional outbound is absent. So I'll add a pure virtual `DirectoryId` to `Env` and implement it in both host envs. `ForwardingEnv` and any other `Env` subclasses must also forward or implement it.

On Windows, I'll first strip trailing separators, keeping at least one character, and then map the path through `paths_.Map`. An empty result means not found. I'll open the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, since that flag is the only way to get a handle to a directory, and the handle follows reparse points. I'll use access 0 and full sharing so the open does not disturb other users of the directory. `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index, and together those make the id. I'll capture the error before `CloseHandle` so the close cannot overwrite it. A non-directory returns kError with the host path in the message. Hashing a normalized path string would look cheaper, but it cannot see through links or case folding, so the file identity is the honest answer.

I'll add a small `ThisHostFamily` beside `NewHostEnv`, for files whose contents depend on the system. A test should cover the same id for "OUT", for trailing "\\" and "/", and for the "sub\\.." and "other\\..\\out" spellings. It should also check that a different directory gets a different id, that "none" gives kFileNotFound, that "none\\deeper" gives kPathNotFound, and that a file gives kError. The POSIX side should probably keep the same contract by using `stat` and the device and inode numbers.